Two problems with our forms. When a form refuses to close, closing it from the system menu or with Alt+F4 sometimes ignores the refusal, but it should refuse just as the close box does. Code still needs a way to close a form without being refused. Also, Return in a line edit should press the default button based on the button's own visibility within the form.

Right now `FormBase::closeEvent` asks `queryClose()` only when `event->spontaneous()` is true. So a close that reaches the form in a way Qt does not mark as spontaneous skips the question and the form just closes. From the complaint, that seems to include some system-menu and Alt+F4 paths. I'd rather not depend on how each platform sets that flag. I'll flip the logic: every close asks `queryClose()`, except one started by a new public `closeByCode()`. It sets a `closingByCode_` member, calls `close()`, clears the member and returns the result. The header comment on `queryClose` should name the new cases. The catch is that any existing internal `close()` that should not be refused now goes through `queryClose()`. Each call site needs checking and probably switching to `closeByCode()`.

For Return in a line edit, `default_->isVisible()` also depends on the form's own visibility. `isVisibleTo(this)` checks only the button within the form, which is the meaning I want.

Tests should cover four cases. With `queryClose()` returning false, a non-spontaneous `close()` is refused. `closeByCode()` closes regardless of `queryClose()`. The member is false again afterward. A button hidden inside the form is not clicked on Return.